The updater's sources sit among unrelated top-level files, and its download time limit has a name ("grace") that hides what it actually bounds. The updater should live in its own directory and the limit should be named for what it measures, so tests and callers read clearly.

This test file pulls in the updater through a flat "update.h" include. The bounded-attempts test sets two limits through UpdateLimitsInForce(): checkTime and downloadGrace, both at 1500. It then points UpdateCheck at a silent peer and expects 0. "Grace" reads like extra slack added after something finishes. Against a silent peer, the limit probably governs how long a download may go without hearing anything, which is a different idea. I want the header to move under an update/ directory and the field to take a name that says it is about silence.

I will not leave a forwarding header at the old path or keep the old field name as an alias. Either one lets stale spellings survive and keeps the confusion alive. That means every include of the old header and every use of the old field name across the project has to change with it; I still need to search for all of them. In this test, only the include path and the field name change. The values stay at 1500, and the check that UpdateCheck returns 0 against the silent peer stays, along with the elapsed-time bound on the whole attempt. The test should keep pinning that the attempt is bounded as a whole under the renamed limit.